When a PDF or text output's path points into a folder that does not exist, the print program treats the path as a new file. It then fails later with an unclear error. The user should instead get a clear refusal saying which folder is missing. The print program should never create folders itself.

Today ExamineTarget maps a missing path to kBrokenLink when the name is a dangling link, and otherwise to kNew. DeliverFile then goes ahead and opens the file, so a missing parent folder only shows up as whatever error OutputFile::Open reports. The target header documents the states, and it should say plainly that creation needs an existing folder. That needs a separate state meaning "nothing there, and no folder to create it in". The alternative of creating the folder would go against the rule that the program never makes folders, so I refuse instead.

In the examine code, I take the folder of the path. An empty folder means a bare name, which stays kNew. Otherwise the folder must resolve to a directory, following links. RefusalText needs a message for the new state, and DeliverFile appends the folder name to it. Tests should cover a bare name, an existing folder, a missing folder, a folder that is a regular file, and a dangling link that still reports kBrokenLink.